The start-window tests still rely on their own launcher-only recording doubles for the shell and the prompts, while the editor tests use a separate shared set of fakes. The two sets do the same job with different names and abilities, so tests on the two sides of the shell cannot be written the same way. One example is checking that a file saved with "Save as" in the editor shows up where the start window reads it. The start-window tests should use the same shared fakes as the launcher and editor tests, and they should check at least as much as they do today.

The StartWindow fixture pulls its doubles from launcher/RecordingPorts.h. TRecordingPrompts collects messages in Shown. The constructor copies Shown into AtCreation and then clears it. Starts are compared as vectors of TStarted. A failed start is simulated by setting the boolean Shell.FailToStart. For the open-from-folder flow, the test feeds one path through Prompts.ChosenFile and checks Prompts.Dialogs, which is just a list of dialog titles. All of this works, but it duplicates the fakes the editor tests use. That other set has a TRecordingShell whose Started holds TRecordingShell::TStart values (Program plus Arguments) and a TScriptedPrompts with a Log and a queue of Files to hand back from file dialogs.

The launcher tests are moving to those shared fakes in the same step. Once that happens the launcher-only header probably has no reason to exist, so the start-window tests have to follow. Otherwise they keep a second copy alive that will drift.

I could keep a local alias such as TStarted to shrink the edits. I would rather spell out TRecordingShell::TStart so only one name exists for a recorded start. For EXPECT_EQ on vectors of it, TStart needs an equality operator. A defaulted friend operator== is enough. It also needs an operator<< so a mismatch prints the program and each argument in brackets instead of raw bytes, which means adding the <ostream> include in the fakes' header. The boolean failure switch becomes FailWith, a string holding the system message the shell reports. The launcher test already expects "Nie można uruchomić programu … : No such file or directory", so the start-window test sets the same text, and clearing the string restores normal starts. That keeps the fake honest about what the user actually sees.

The open-from-folder test is where the shared fakes give more than before. Prompts.Files takes a list that is consumed in order; here it holds the one statement to open. The Log appears to record file dialogs as well as messages. So instead of checking a title list, I can assert that exactly one entry was logged, that its What is "open file", and that its dialog carries the title "Otwieranie" and the accept label "Otwórz". The exact count of one also shows that no message popped up beside the dialog. Because the Log may now mix dialogs and messages, I need to check the other counts. In the newer-file case the count of one stays right, since no dialog opens there. In the failed-start case one entry is the start error. The constructor still snapshots and clears the log, so whatever the window shows at creation does not leak into the tests.

Beyond the header swap and the fixture's member type, the remaining edits are mechanical. The expected vectors in the open, kind-page and last-year double-click tests become TRecordingShell::TStart. Shown becomes Log in the assertions that read message text, such as the "(1.05) niż aktualnie używana (1.04)" check. The launcher test file gets the same treatment. With one set of fakes, an editor-side test can drive two "Save as" calls through queued Files and check the order of the recent-files list that the start window reads.

The tests should pin behaviour that does not change. Open, new and create each launch the Bilvor program under the mm folder with the same arguments. The window hides after a successful start and stays visible after a refusal or a failed start. A second attempt after clearing the failure succeeds. The folder dialog is shown with the right title and accept button.